The body scan is checked against a line-list reference in two places, the unit tests and the fuzz target, and each keeps its own copy of that reference. The copies have drifted: the fuzz target's copy never fills in the UTF-8 flag, while the unit test's does. Both checks should use one shared reference so they cannot disagree again.

Right now the fuzz target and the body scan unit test each define a local `FromLineList`. Both walk a `LineList` built by `AdoptText` and compute `longestLine`, `wireSize` (line size plus 2 for each line), `lines`, `longLine` against `kMaxLineOctets`, and `eightBit`. Only the unit test's copy also sets `utf8` from `IsValidUtf8`. So when the fuzz target compares `scan.Result()` with its copy, the `utf8` field is left at its default and is not checked the way the unit test checks it. That is probably a false failure or a gap, depending on how `BodyScanResult` compares. Fixing one copy would leave the duplication in place, so I move the reference into a shared test support header, `support/body_scan_reference.h`, as `test::ReferenceBodyScan`, and both callers use it.

The shared version has to keep the unit test's full behaviour, `utf8` included, because the table-driven and random-text tests already expect it. The fuzz file loses its local definition and calls the shared one. Its includes for `<algorithm>` and the line list may become unused, which needs a look. The build has to link the support code into both the test and the fuzz target. The existing assertions already cover this: the table cases check the reference against expected results, and the random-cut tests compare it with the streaming scan.